The test for shapes whose contours cross writes a separate touching.svg whose only path is the same "bar" path that already opens crossing.svg. The fixture adds nothing. It only makes the test bake an extra file and check the same bar twice. I want the test trimmed so that the touching-contours case is covered only by the bar inside crossing.svg. It must still check that every touching contour survives, and the file counts and error messages must still describe what the baker does. A leaner fixture makes the test's intent easier to read and maintain.

Right now the test writes three story files: touching.svg, crossing.svg and notch.svg. The touching.svg file holds a single path labelled "bar", the rectangle plus a triangle that touches it at the point (4, 8). That path is word for word the first path of crossing.svg. After baking, the test expects one fully baked file, which can only be touching.svg, plus two partly converted files and no failures. It then loads both touching.svg and crossing.svg through SvgManager in a loop. For each, it checks that shape 0 has 9 indices and a triangle area of 128. That is the 4 by 16 rectangle plus the triangle with a 16-high edge reaching 8 across, each 64.

The second load proves nothing new. In crossing.svg the bar is still shape 0, and it is the only shape in that file whose contours merely touch. The "overlap" shape is the one that gets cut down. So the crossing.svg check alone shows that touching contours all stay, and it shows this inside a file that is only partly converted, which is the stronger case. I'll drop touching.svg and replace the loop with a single load of crossing.svg. That keeps the ASSERT on the index and the two expectations on the bar mesh, without the per-path stream messages. The comment gets reworded so the touching bar is described as part of crossing.svg, not as its own file. The other points in the comment stay: crossing contours are dropped along with those after them, and the notch hole only clips when it is left out.

I could keep touching.svg so this test also shows that a clean file counts as baked. The test just above, BakesEveryConvertibleFileAndNamesTheOthers, probably already covers baked counting, though, so keeping it here would only repeat that.

With the fixture gone, summary.baked has to become 0. summary.partly stays 2 for crossing.svg and notch.svg, and summary.failed stays 0. The expected errors text does not change, because touching.svg never produced a message: only the overlap shape and the notch file report dropped contours. The captured engine stderr handling also stays as it is. The test should pin down the three counts, the exact error text, and the bar's 9 indices and area of 128 in crossing.svg.